The command-line communication gives almost no feedback. While a transfer runs, stderr gets one line, "Waiting for Organizer...", and nothing else. Whenever the link asks whether to retry a failed attempt, the console quietly answers Cancel, even when someone is at a terminal who could say Retry. The console should show live progress on standard error as the transfer goes on, the same way the dialog does. A Retry/Cancel question should be put to the user when there is a terminal to answer it. Scripts should still get Cancel. An interrupt should not leave the question hanging.

Right now ConsoleOwner::Post reacts to one message only: WM_LINK_STATUS with wparam 0 and lparam NegotiationScope, which prints the waiting line. Every other status post is dropped. ShowMessage prints the text to stdout and returns IDCANCEL for RetryCancelQuestion and IDOK for everything else. The owner is built from a bare title string, so it knows neither the run mode nor whether stderr is a terminal. That means it cannot render progress or decide whether asking is possible.

I'll give the owner the Console and the run mode. It will hold a ProgressDisplay sized from the console's live-progress flag and column count, drawing to stderr. The title will come from ui::ProgressTitle(runMode) instead of the caller's string. Post just hands everything to progress_.Handle under the mutex, since posts arrive from the communication thread. For a retry question, ShowMessage first hides the progress line, then calls console_.AskRetry, then shows progress again, so the prompt and the bar don't overwrite each other. Console already handles the no-terminal case by printing the text plus a cancellation note and returning false. Scripts therefore still get IDCANCEL.

The question is asked on the communication's thread, so a blocking read would make Ctrl-C wait for a keypress. To avoid that I pass the WakeFd of platform::CurrentThreadQueue() into AskRetry. An interrupt posted into that queue then ends the read as Cancel, and the interrupt stays queued for the run to act on. The caller will also need a Finish() after the run so the display can close cleanly. Tests should check three things: retry is refused without a terminal, a woken read answers Cancel, and progress is hidden and then restored around the prompt.